Today the simulated modem answers the flash loader in one fixed way. It acknowledges each image line with "OK" plus CR LF. It puts the loader banner on its own line. It never echoes loader lines. Real modems vary in exactly these places, so the downloader cannot be tested against the terser or chattier variants. I want each of these three behaviours to be selectable from the simulator's command line. The current behaviour should stay the default.

In ModemModel, CommandLine skips the echo for any line starting with "at&&f:" even when m_echo is on, because the resident loader doesn't echo its file. ImageLine always replies kAck when the acknowledgement isn't being dropped. LoaderStartReply returns kOk alone when there is no version. Otherwise it returns "\r\nFLASH LOADER Ver:" plus the version plus kOk. To exercise a downloader's parser, I make each of these points configurable in ModemConfig. The default values reproduce today's output exactly. The ack becomes a three-way enum rather than two flags, because the styles exclude each other: kAck, a bare "OK", or "\r\nOK" with nothing after it. A switch over the enum says that more clearly than nested booleans would.

The one-line banner only applies when a version is set. An empty loaderVersion still yields plain kOk. Echoing loader lines still needs m_echo on, and only loader lines are affected. A dropped acknowledgement still logs and sends nothing, whatever the style. The option parser needs --ack mapped through a checked transformer, plus two flags. Tests should pin down the exact bytes of each ack style and of the one-line banner. They should also check that loader lines are echoed only when both echo and the new flag are set.